Repeating a recorded contour run with --again does not reproduce its random numbers when the dialog's previews drew some before the run whose contours were kept. The repeat starts at the start of the seed instead of where that run started. Repeats should reproduce the recorded run exactly.

Today `run` calls `seedRun` with either the repeat's recorded seed or the option's seed. For a repeat it seeds the generator with the recorded value and starts drawing from the beginning. The recorded seed is the one the session's random source held, but the dialog's previews may have drawn numbers before the final run. Those kept contours came from later in the sequence, so the repeat draws different numbers. The record now also carries how many draws came before the run, as a `RecordedSeed` holding `seed` and `drawsBefore`.

Here I branch. When the repeat has a recorded seed, I call `seedRepeat`, which sets the seed, skips `drawsBefore` draws and marks the seed as given. Otherwise I fall back to `seedRun` with `o.seed`, which also covers a repeat whose record has no seed. Before, that case passed an empty repeat seed and drew from the clock. Now it takes `o.seed`, so that is the path to check. A test should record a run made after previews, repeat it, and compare the contours. Records with no draws-before attribute should still read as zero skips.